The engine's tests cover a service that ends right after reporting its start. They do not cover a service that reports itself stopped before the manager ever sees it start pending. Under Wine every quick stop looks like that, and the manager then reports a time-out to the start call. The engine should treat that case as "started and ended" with the service's own exit code, not as a failure with a time-out error. The test service needs a way to behave like this so a test can reproduce it.

The test service now accepts only an optional --end-at-once after its name and log file. In service_main it reports SERVICE_START_PENDING, writes "start <name>" to the log, and with the switch ends without an error code. So the manager always sees a start pending first. That path never produces the time-out the manager gives when the stop comes before any start pending, which is what Wine does whenever the stop comes first. The engine's Svc_StartAndWait is getting a branch for this: on ERROR_SERVICE_REQUEST_TIMEOUT with a SERVICE_STOPPED status it takes dwWin32ExitCode as the error code. I need a service that triggers that branch for real.

I am adding a second switch, --stop-at-once, read from the same argv[3] position as the first, so the two cannot be combined. With it, service_main registers the handler, writes "start <name>" so the log still shows the start order, reports SERVICE_STOPPED at once, and returns without reporting a start pending. It gives no error code, like the other switch. Faking the time-out inside the engine would prove nothing. A real service run by the manager is what the engine tests are built on. The header comment should describe both switches.

The existing AServiceThatEndsAtOnceFailsWithoutAnErrorCode test becomes a loop over both switches, each with its own service name. Both must give Found true, Ok false, ErrorCode 0, and Status left at 1. On Windows the stop-at-once case may or may not end in the time-out, but either way the result should match.